When console commands are on, the thread that reads the operator's console lines is never ended. It is detached and holds a share of the operator hand, so it can outlive the match, keep reading stdin, and keep the hand alive after the server has closed. It should end when the operator channel closes, except where a read truly cannot be interrupted.

Today operator_listen starts read_console_lines on a std::thread and detaches it right away. The comment there says this is because a console read cannot be interrupted. The thread blocks in console_read_byte until a byte or EOF arrives, and the shared_ptr it holds keeps the hand alive for as long as it runs. operator_close stops rcon and waits for answers, but it does nothing with the console. I want the hand to own the thread, so I'll add a std::thread member with `closing` and `console_read_ended` atomics. The reader waits on a timed, platform-specific console_input_waits and checks `closing` between waits. On close, it gets a bounded time to finish: join it if it did, otherwise detach it. A Windows pipe, and probably some layered setups, can still hold it inside a read, so it keeps its own share of the hand for that case.

Giving OperatorHand a destructor brings in some edge cases. If the reader thread drops the last reference, the destructor runs on that same thread and must detach rather than join itself. The destructor also closes an rcon listener that was bound but never served. Because the header now holds std::thread and the destructor is declared there, I'll include <thread>. I'll also swap the server.h include for options.h, seat.h and walker.h plus forward declarations of Server and Watch, since server.h now includes this header. A test should check that operator_close returns promptly and joins the reader while no input arrives.